The document code doesn't follow the same layout as the rest of the project. Functions here open their braces on a separate line, and trivial forwarding functions take four lines each. Elsewhere, braces sit on the signature line, and short bodies stay on one line. Wrapping width also differs between files, so similar declarations break at different points. I'd like this file, and the others that have drifted, to follow one consistent style. The goal is easier reading and review diffs free of formatting noise. Nothing about the program's behaviour should change.

This file defines the document class's members: the constructor, OnNewDocument, DeleteContents, ApplyModel, ResetToModelDefaults, InitMenuItems, UpdateModel, the status-text helpers, and RoundTo. It also has a small templated ResetRows helper in an anonymous namespace. Every function puts its opening brace on its own line. Several are pure one-statement forwarders, such as OnNewDocument calling the base class, ApplyModel calling ResetToModelDefaults, and RoundTo calling zorvex::RoundTo, yet each spans four lines. Other code that belongs with this file, like the view, pages and dialogs, mostly attaches braces already. Some of it also wraps long calls and signatures much earlier than it needs to.

The cause is formatting drift rather than any logic problem. Code was written or touched under different conventions, and the files no longer agree. The fix I want is to apply the project's house style mechanically, everywhere it has drifted. That means attached braces, short function bodies collapsed onto a single line, short case labels kept on one line with their return, and a wider column limit so signatures like the DocumentFiles constructor or the CProgWrite overloads stay on one line. Hand-editing only the most visible spots would leave the inconsistency in place and reintroduce churn later. Running the formatter over the affected files keeps the result reproducible.

Where a body fits within the limit, I collapse it: OnNewDocument, DeleteContents, ApplyModel, PortStatusText and RoundTo. Bodies that don't fit or hold more than one statement keep their block form with an attached brace. That covers ModelStatusText, FrequencyStatusText, ResetToModelDefaults and UpdateModel. The tune-variant tables in the related file sit inside clang-format off/on markers. I need to make sure those hand-aligned regions are left alone. The defaulted destructor and the trailing namespace comment keep their current form. Comments inside the constructor and ResetToModelDefaults must survive untouched, because they document intent about feature switch 18 and the image clearing.

Nothing semantic may change. No statements are reordered, no expressions are altered, and no identifiers are renamed. The model update hook call, the UpdateAllViews call and the menu-item enabling stay exactly as they are. The same applies in the other files: only whitespace and line breaks move in the caption formatting, the paste guard in the view, and the page constructors' grid specs.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The key check is that running the formatter a second time over these files produces no further edits, since that is what keeps future diffs clean. A byte-level comparison ignoring whitespace against the current sources would also confirm that no token changed.